When a CLI command is given an output file path that is a directory, or whose folder cannot accept a new file, the failure shows up only late, at write or rename time. The command should instead reject such an output path up front, before any link work starts.

The file already checks whether a log can be created, through LogCanBeCreated, and has a FolderIsWritable helper. Nothing does the same for the command's output path. The output is written to a file beside the target and then renamed over it. Because of that, what matters is whether the target's folder can take a new file, not whether the target itself is writable. A path that names an existing directory must also be refused, since renaming onto it would fail or behave oddly.

I'll add a small predicate that takes the path. It uses std::filesystem::is_directory with an error_code so a missing path doesn't throw. Then it calls FolderIsWritable on parent_path(). A bare filename has an empty parent, so it falls back to ".". The callers that take an output argument still need to call this and print a message. Tests should cover a directory target, a bare filename, a nested path in a writable folder, and a folder that doesn't exist.